In TForm33 the DBGrid1 grid's first three columns (ФИО, Должность, Цвет) are too wide. The grid doesn't fit the form comfortably, and the numeric time and sum columns get crowded or pushed out of view. The columns should be narrowed so the whole grid fits.

Right now CreateLayout gives DBGrid1 column widths of 180 for w_fio, 140 for vid and 50 for the centered color column. Then come f_time at 70 and f_count at 90, both right-aligned, and those two also carry the extra flags and precision values. The three text columns take most of the space, so the two numeric columns are probably the ones that get clipped or need horizontal scrolling. The fix is to trim the text columns: 160 for w_fio, 115 for vid and 45 for color. That takes 50 pixels in total out of the leading columns.

I'm leaving f_time and f_count exactly as they are, with their alignment, flags and precision values unchanged, because that is the data people actually read. I'm also not resizing the form or making columns stretch. That would touch more layout code than a simple width adjustment needs. One edge case is long ФИО values or job titles, which may now be truncated at 160 and 115. It's worth checking that typical names still read fine, and that the Цвет header still fits at 45. A test, or a manual check, should confirm the configured widths and that all five columns are visible without horizontal scrolling at the form's default size.